When `post_to_main` is called from a worker thread, the work sometimes runs right there on that thread instead of on the GTK main loop. This happens whenever the main loop is not holding its context at that moment. GTK work must only run on the loop's thread. The goal is that work runs at once when called from the running loop and is otherwise always queued for the loop.

Right now `post_to_main` boxes the function and hands it to `g_main_context_invoke_full` on the default context. That call runs the work on the calling thread if the caller can acquire the context. So a worker thread that calls it while the loop is idle between iterations, or before the loop has started, ends up running GTK code itself. The header comment promises execution on the owning thread, and this is how the code breaks that promise.

I will first check `g_main_context_is_owner` on the default context and run the work inline when it returns true. Otherwise I always queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, and the callback runs once and returns `G_SOURCE_REMOVE`. I am not trying to acquire the context myself, because that is exactly what makes invoke misbehave. One edge case remains: a call from the main thread before the loop runs does not own the context, so that work gets queued rather than run inline. The header comment needs rewording to match. A test should post from a worker thread while the loop is idle and assert that the work ran on the main thread. It should also check that a call made from inside the running loop executes synchronously.